When rubo searches a large tree, nothing happens on the screen for a long time, and a person cannot tell a working search from a hung one. Standard error at a terminal should show a single status line once a search has run for more than a second. It should give how many files have been listed and how many directories have been read. The line must be erased before anything else is written, so the banner, the "Deleting" lines and the questions read as before. Standard output must keep exactly the same bytes, and nothing may go to standard error when it is not a terminal.

Today search() strips the quotes from the specification, takes the current directory and calls resolve_file_spec. It runs the whole walk with no sign of life, and afterwards tell_search_failures names the directories that could not be searched. The walk itself is in collect_files_together, which resolve_file_spec reaches through Resolution::resolve_line. So the walk is the only place that knows how far things have got, and a progress hook has to be threaded from search() through resolve_file_spec and Resolution down to it. All the new parameters default to nullptr, so other callers stay as they are.

On the walk side I want a small abstract WalkProgress with public files and directories counters and a count_directory(listed) method. That method adds the listed files and calls the virtual report() after every report_interval-th directory, which is 16. Reading a clock per directory would be wasteful, and spreading the check over 16 directories keeps the cost low. Patterns walked together must count each shared directory once. In this file, SearchProgress derives from WalkProgress and holds a steady_clock deadline. The first report is suppressed until `delay` has passed, and later ones come no faster than every 100 ms. Each report writes "\rSearching... N files listed in M directories" and records its length, leaving out the leading carriage return. erase() then writes a carriage return, that many blanks and another carriage return, and does nothing if no line was ever shown. I chose overwriting with blanks over an ANSI erase sequence because it makes no assumption about the terminal. The new line never gets shorter, since both counters only grow, so overwriting in place leaves no leftovers.

The line belongs only to a terminal. The existing checks call platform::is_terminal(STANDARD_ERROR) in two places, so I add an error_at_terminal() that caches the answer like output_at_terminal() does, and use it in proceed_despite and tell_search_failures as well. When standard error is not a terminal, search() passes nullptr, so nothing reaches standard error and the walk pays nothing.

On ordering: the banner is sitting in the output buffer when the search starts. If standard error is a terminal, I flush output first so the banner appears above the status line and not after it. Erasing must come before tell_search_failures and before anything that follows on standard output. That is why progress.erase() comes right after resolve_file_spec returns. The Escape/Ctrl+C abort check probably happens after the search. If a search can be interrupted mid-walk, that path still needs a look so the line is erased there too.

Waiting a second in tests is unwelcome. I add progress_delay(), which returns one second. In RUBO_FAULT_INJECTION builds only, it honours a RUBO_PROGRESS_AFTER environment variable in milliseconds, so release builds cannot be tuned from outside. The header comment gains a paragraph on the status line.

The tests should pin this down. A walk unit test over a tree of 41 directories, with two patterns walked together, should see 41 directories and 81 listed files: one root file plus an .obj and a .txt in each of the 40 subdirectories. It should also see exactly two reports. A terminal test runs the fault build with RUBO_PROGRESS_AFTER=0 over 40 subdirectories, with standard error on a pseudo-terminal. It should check that the screen starts with "\rSearching... 15 files listed in 16 directories": 16 directories counting the root, with 15 of the subdirectory files listed. It should also check that the screen ends with the exact erase sequence. Finally, it checks that standard output matches a run without a terminal, that such a run writes nothing to standard error, and that -n deleted nothing.